The typing table calls `.horizontal` in `Text("a").padding(.horizontal, 16)` an `Edge`. SwiftUI takes an `Edge.Set` there, and `Edge` itself has only top, bottom, leading and trailing. This wrong type distorts how padding with edges and other library view values are typed and translated. The context typing should report `Edge.Set`.

Right now the library type list gives `Edge` seven members: top, bottom, leading, trailing, horizontal, vertical and all. So a leading-dot `.horizontal` resolves to `Edge`, and the typing-table test expects `.horizontal: Edge`. The cause is that two SwiftUI types are folded into one. I will split them. `Edge` keeps only top, bottom, leading and trailing. A separate `Edge.Set` entry, which still maps to the written name `Edge`, takes all seven members. That way `.horizontal` and `.vertical` are typed as `Edge.Set`. The emitted Kotlin should probably stay the same because both names map to `Edge`, but I still need to check how a dotted name like `Edge.Set` is looked up.

The test expectation for `.padding(.horizontal, 16)` changes to `Edge.Set`. The `padding(16)` and frame cases should stay as they are. Alongside this, a larger translation case exercises the same ground: `let sides: Edge.Set = .horizontal` passed to `padding`, text concatenation, and `EdgeInsets` padding. It should check that these still come out right.